The corpus replay driver finds LLVMFuzzerInitialize through a weak symbol. That depends on the toolchain and breaks on compilers or linkers that handle weak references differently. It should build and run the same way under any compiler, with each fuzz target's setup always run before its inputs are replayed.

Right now the driver declares LLVMFuzzerInitialize with __attribute__((weak)) and calls it only if the symbol resolves to non-null. That is a GNU extension, and the behaviour of a weak undefined reference varies by linker, so the "any compiler" promise in the header comment does not really hold. I'd rather make the initializer a strong declaration and call it unconditionally. That means every link of the replay driver has to supply a definition. The targets appear to share tests/fuzz/FuzzTargets.cpp and to choose among themselves by program name, so that file can define LLVMFuzzerInitialize once and do the name-based dispatch there. Any target that needs no setup then just gets a no-op.

The header comment has to say that the target is picked by the program's name, and that CTest runs each target's link over its own corpus directory. The build and CTest setup probably needs a look so that every target's executable links FuzzTargets.cpp. Otherwise the link fails with an undefined LLVMFuzzerInitialize. The initializer may rewrite argc and argv, so paths still have to be collected after the call, as they are now. A test should check that each target's replay runs over its corpus and that the name dispatch reaches the right target.